Each language-server feature for this language (hover, completion, diagnostics) currently converts protocol positions and builds protocol JSON on its own. Encoding handling is repeated in every feature, and the features can't be tested or reused without the wire format. The features should work only on document positions and return plain results. Translating to and from the protocol, including position encoding, should happen in one place.

Today hover takes a protocol Position and a PositionEncoding. It converts the character to a UTF-16 index with utf16Index, matches that index against the tokens from programTokens, and builds the reply JSON itself: a markdown contents object and a range made by lineRange, which turns UTF-16 offsets back into encoding units. Completion and diagnostics do the same kind of round trip, and each of them reaches for lineRange separately. I want the features to take a TextPoint that already holds the line and UTF-16 index. They should return plain data, and the server side should do the conversion once. I considered letting each feature keep its encoding parameter and only share helpers, but that still ties them to JSON.

So hover returns std::optional<Hover>, which holds the text and a line span from token.start to token.start + token.length in UTF-16. Every path that returned null now returns nullopt: a line past lineCount, a comment token, a token with no text, or no token under the point. The server handler has to convert the incoming position and build the markdown contents and range. lineRange and characterOf can then go. Tests should check the UTF-16 span directly, especially for Cyrillic text and characters outside the BMP, where the encodings differ.